Planes do nothing for the modern renderer today. Taking a hit shows no screen effect, and a plane's shadow is not known to the renderer as a shadow caster. The cockpit HUD also always shows the map picture from the Ui folder, even when the current landscape has loaded its own map. I want planes to tell the renderer about damage and shadows when a renderer is attached, with no effect when none is. I also want the HUD to show the landscape's own map when one exists.

At present the cockpit code draws the HUD with no call out to any renderer. HudImages::Load reads every image from ".\Ui\" and keeps whatever it finds, so a map texture already in the current dictionary is ignored. The fix for the map is small. After the loop, I look up "map" with FindNamedTexture in the current texture dictionary. If it is there, I destroy the Ui copy and take a reference to the found texture with AddTextureRef. Taking a reference, not the bare pointer, lets Release destroy the HUD's images in the same way either way. I do the lookup before the image path is put back, though the path should not matter to this lookup. For the renderer, I want one global set of hooks that stays empty until the renderer fills it, so game code does not depend on the renderer. I keep the global here, with a setter and a getter that plane code calls. Every hook is a plain nullable callback, and each call site checks it first.

DrawCockpit calls damageEffect with the hit flash and the damage ratio, before it changes any render state. The ratio falls back to 0 when endurance is 0, to avoid dividing by zero. On the plane side, the shadow clone registers as a caster. Every path that destroys it, whether reload, re-init or End, then goes through one DropShadow so registration and removal stay paired. A test should check that the shadow is the only caster registered while the plane lives, that the list is empty after the scene ends, and that the flattened matrix lies at the expected height.